Exporting the view plots as SVG gives lines that run past their axes. When a chart is zoomed or panned so that part of a curve lies outside the visible range, the on-screen chart looks fine, but the saved SVG draws the hidden part of the line over the axis labels, the margins and neighbouring charts. The exported figure should match what the chart shows: every line stays inside its plot area, and it ends cleanly where it meets the edge of the range. The charts on screen must not change after an export.

ExportSvg opens a QPainter on a QSvgGenerator and calls render on the plots widget. That widget holds one or more QChartViews. Each line series keeps all of its points, including the ones outside the current axis range. On screen the chart confines them to its plot area. In the SVG output, lines are probably emitted with their full extent and that confinement does not carry over, which is why curves spill past the axes. PNG export goes through a different path and, as far as I know, does not show this, so I am limiting the fix to SVG.

I could set a clip rectangle on the painter, but each chart has its own plot area inside its own view. I would have to map every plot area into the widget's coordinates and clip per chart during a single render call, and that is awkward. It is simpler to change the data for the length of the render. I will write a small RAII guard. For every QChartView under the plots widget, it takes each series that is a QLineSeries with both a horizontal and a vertical QValueAxis attached, saves its points, and replaces them with a version clipped to the axes' min and max. Its destructor puts the saved points back, so the on-screen charts return to what they were. Any series without that axis setup is left alone. I create the guard after painter.begin succeeds, so a failed begin changes nothing.

The clipping is its own function, ClipToRange, declared in the header so it can be tested directly. It keeps the points whose x lies within [left, right], edges included. For each segment that crosses an edge, it inserts the point where the segment meets that edge, using linear interpolation. It tests the edges in the order the segment meets them, so a segment that runs right to left, or that spans the whole range, still comes out in the right order. The crossing test is a strictly negative product. That means a point lying exactly on an edge is not added twice, and a vertical segment never divides by zero. For y, I clamp to the range instead of splitting the line. A spike beyond the vertical range therefore flattens against the edge, which is acceptable for a figure.

A table-driven test should fix the expected output for several cases: a line entirely inside the range, one crossing the left edge, one crossing the right edge, one spanning both edges, a reversed line, a point exactly on an edge, and y values above and below the range being clamped. It is also worth checking that a chart's points are the same after an SVG export as they were before it.